Cells can't show anything drawn over their video in the window. Today the painter only puts the decoded picture on screen. We want a per-cell overlay drawn over each picture in the cell's window, timed to the picture. When the overlay changes while the video is paused or slow, the window should be able to repaint the last picture with the updated overlay.

RunShared bundles what one run of a cell's stream shares between the main loop and the streaming threads. It builds its WindowPainter from the display alone. The painter draws each sample with XShmPutImage straight from the pool's shared image when it can. Otherwise it copies rows into its own image and puts that. In both cases nothing can be drawn on top. I'm adding a CellOverlay member to RunShared and passing the painter a pointer to it. That keeps the overlay alive as long as the painter, because the callbacks hold RunShared, and it may outlive the cell's move to another run. I declare it before the painter so it is constructed first and destroyed last. The thread comment changes to say the overlay guards itself.

In the painter, an active overlay means the zero-copy pool image cannot be used. Drawing into a decoder-owned buffer would corrupt it. So the frame takes the copy path, and the overlay paints onto m_image with the buffer's PTS, or -1 when the PTS is invalid. I also keep the last sample, but only while a window exists, so a repaint can redraw it without holding a decoder buffer for nothing. Tests should cover the copy-versus-shm choice, the invalid-PTS case, and repaint when nothing is kept.